When I step to another drawing, the one on show takes longer to appear than it should. The background worker starts on the neighbouring drawings at the same moment, and that work competes with painting the current one. Work that is no longer wanted should still stop at once. The neighbours should only start once the drawing on show is painted. Clearing the images or changing the smart area option must not let stale neighbour work start later. The worker tests should keep passing under this timing.

Today KeepReady gathers the parked neighbours into jobs and calls m_pReadyAhead->Aim(jobs, shown) in one go. That does two things at once: it drops work that is no longer wanted, and it starts the neighbours right away. The second part is what slows the drawing on show, because the worker is busy on the neighbours while the main thread paints. I split the two. First I call Aim with an empty job list and the shown job, which still cancels what is unwanted and keeps the job in hand when it matches. Then I keep the jobs in a member and post a queued call to m_pTimerContext. That call runs after the event loop has had its turn, which probably means after the paint, and only then hands the jobs over. It skips the hand-over while m_bRunning is set. If KeepReady runs again before the queued call fires, the member is simply overwritten. The first queued call takes the newest list with std::exchange, and any later call finds the list empty and does nothing.

Parked jobs now outlive the call that made them, so every place that cancels the worker must drop them too. Otherwise ClearImages or OnSmartArea would cancel the worker, and the queued call would then feed it jobs for drawings that are gone or out of date. I put both steps into StopReadyAhead and use it in both places. The member has to be mutable because KeepReady is const.

Tests that block waiting for the gate to be held no longer work, because the jobs only reach the worker when the event loop runs. So Gate::AwaitHeld becomes a plain Held() check, and the tests poll it with QTest::qWaitFor, which processes events while it waits.